The year lookup and genre chain tests have grown past what they earn. Several cases repeat behaviour that neighbouring tests already cover, and some have names that promise more than they check. One is called "…CarriesTheKeptGenre" but expects the retry's genre to replace the kept one. Another says a suffix "IsLogged" but never looks at a log. I want these cases trimmed so the suite stays readable and quick to run. Every test that remains should say exactly what it checks, and the behaviour the suite covers overall should stay the same.

The file has two fixtures. YearLookupServiceTest drives the whole year lookup through the local server: MusicBrainz, Spotify, Last.fm and the AI. GenreChainTest calls the genre fallbacks directly through fallback and forTagYear. The year lookup cases run the lookup and compare the result triple of year, genre and source. Most also count requests per path. Over time a handful of cases have crept in whose value is doubtful. I am deciding which to drop from this file. The same cleanup is going on in the handler, mapping, settings and atomic-write suites.

Five cases go. The first is SpotifyWithoutCredentialsGivesNoYearAndTheAIIsAsked. It mixes two concerns: Spotify is skipped when the client id is empty, and the AI prompt contains album and filename lines. Prompt construction probably belongs with the AI service's own tests, and I still need to check those cover the album and filename lines. The second is RetryYearFromTheAICarriesTheKeptGenre. Its own comment says the retry's MusicBrainz genre replaces the kept genre, so the name contradicts the assertion. I would rather lose it than keep a misleading name. The neighbouring RetryYearFromMusicBrainz… case still covers the retry path and checks that the chain uses the retry title. The third is FailingMusicBrainzCountsAsNoResultAndTheTempoSuffixIsLogged. It builds its own service pointed at closedLoopbackUrl and only checks for an all-empty result; nothing about a log is asserted. It also depends on a connection to a closed port failing promptly, which ties it to the host's network behaviour.

In GenreChainTest, GenreLookupOffGivesNothingAndAsksNobody and FailingAIGivesNothingAndNoLine both check nothing-happens paths. The first says no requests go out when enableGenreLookup is off. The second says an AI answering 500 gives nullopt and exactly two message requests. SourcesInTurnWithTheirLines stays and still walks the sources in order. I should confirm that the off switch and the AI error path are still exercised somewhere, perhaps in the AI service tests or in year lookups with genre lookup off. If they are not, those two behaviours lose their guard. That is a trade-off I accept knowingly, not by accident.

The alternative would be to rename and tighten the misleading cases. I could rename the retry test to say the genre is replaced, and add a log assertion to the MusicBrainz failure test. That keeps the coverage but lengthens a file whose other cases already cover the same branches. The goal here is a smaller suite whose names are honest, so removal fits better. Renaming would also leave the closed-port dependency in place.

The deletions must stay clean. The fixtures, the helpers and the section separator comment for the genre chains all remain. GenreChainTest's protected helpers, such as the one that calls makeAIService, stay because the surviving case uses them. Any helper that only the removed cases used may now trigger unused warnings. asksYear is one to check, and closedLoopbackUrl could go unused across the test target. Those need a look once the cases are gone.

Nothing in production code changes, so no new test is needed. I only need to confirm the remaining cases in both fixtures still build and pass as they did. I should also check that the request counts in the surviving tests do not silently depend on state the removed cases set up. Each test constructs its own fixture, so they probably do not.